The agent's listening socket accepts only plain TCP, so anyone who can reach the port can read the traffic and change settings. It should be able to serve TLS on --listen, optionally require client certificates, and let only certificates with chosen common names (--control-cn) change settings while all others only observe.

Today main parses the options, prints the description when --check is given, then configures the server with max clients and idle timeout and listens in the clear. The security options already cover the MQTT broker login and the metrics web config. They are getting TLS server fields (certificate, key, client CA) and a list of control names, and read now takes a tcp flag. main has to hand these to the server before listen. I'll call setTls only when servesTls() is true, passing the server configuration, whether clients are verified, and controlNames. That way the plain path stays unchanged when no certificate is given.

Separately, the security options also carry host- TLS client options. I call applyTo on the device right after the options file loads and before the check-only exit, so --check probably describes the final device settings. The mismatch rules live in read: cert without key, CA without cert, and control-cn without CA. Tests should pin each of those error messages. They should also check that a client without a control name can observe but not change settings. That last part probably lives in the server's setTls handling, which still needs a look.